Century pairs whose second half is introduced by an abbreviation, such as "поч. XIX – кін. XX ст." or "поч. XX ст.", are not recognised reliably as one span with a shared century word. At the same time, a pair must never reach across a sentence boundary and join a numeral from one sentence to a century word in the next. Separately, the readers that pick a grammatical case from the preceding text should look only at the recent text before a match, not at everything the step has seen since its previous match.

Today CENTURY_PAIR accepts up to three words between the joint and the second numeral, each written as Cyrillic letters with an optional full stop. That already lets "поч." through. It also lets any word ending in a full stop through, whatever comes after it, so nothing stops the pattern from bridging "…XIX – пишуть дослідники. Наприкінці XX ст." into one pair. The middle words need a rule that tells an abbreviation's stop from a sentence's stop, and the regex has to state that rule itself, because the case logic in century_pair depends on what was captured.

The rule I settle on uses word length and what follows the stop. A word of five letters or more ending in a stop is treated as ending a sentence whenever a Cyrillic capital comes next, because abbreviations are rarely that long. A word of one to four letters with a stop is taken as an abbreviation unless a capitalised word follows. The awkward capitals are М, С, Х and І. They look like the Latin M, C, X and I, so the next token may be a Roman numeral typed in Cyrillic. For those four letters I only treat the stop as a sentence end when a small letter follows, which marks an ordinary word. Every other Cyrillic capital, including Є, Ї and Ґ, ends the sentence. Words with no stop keep their present behaviour. The {0,3}? lazy count and the joint alternatives stay as they are, and I will extend the group comment to describe the rule.

A looser option would be to forbid stops inside the pair altogether. That would lose the common "поч. XX ст." form, which is the point of the change. A stricter option would keep a list of known abbreviations. That would miss forms nobody has listed yet, and the length-and-capital test is easier to reason about inside one regex.

The second part concerns context. century, century_pair, unlisted_regnal_name, roman_after_word, roman_before_noun and written_section_range each build a context string from the whole `before` plus the left group, then pass it to century_case, governor_before, section_word or a scan back over trailing spaces. According to the comment on context_of, `before` is everything the step has seen since its previous match, so it can be long. Copying it at every match is wasteful, and these callers only read the last words anyway. I will pass `last_part(before)` instead. I still need to check exactly what last_part returns. It is probably a bounded tail, or the text after the last sentence break, and it must still include whatever preposition or governing word these callers look for. The same substitution belongs in the other files that build such contexts: context_of, read_day_of_month, clock_case, read_lap_time, read_hm, read_spaced_scores and read_plain_fraction.

Edge cases for the regex. The lookaheads take `\s+` followed by a capital, so a line break between sentences counts the same as a space. Apostrophes, both ' and ’, still count as letters. A stop at the end of the input, with nothing after it, passes the negative lookahead, but the pair still needs its numeral and century word after it, so that case does no harm.

Tests should cover these cases. "поч. XIX – кін. XX ст." should be read as a pair. "XIX і поч. XX ст." should be read as a pair, with the shared-case handling still applying where m[4] is empty. A five-letter word with a stop followed by a capitalised word must not form a pair. "… р. Сімнадцять" must split, while "… р. XIX" written with a Cyrillic Х must not. Case choice after prepositions such as "до" and "у" must stay the same once `before` is trimmed.